The source rows in the accounts view and the "detected" badge in the provider list still use the old text chip widget. Move both onto the shared capsule badge so every small pill badge in the panels goes through one component and looks and behaves the same.

Today `sourceRow` builds its kind badge with `TextChip`. It passes `badgeText(source.kind)` and a rounded 8.5pt bold font, plus two lambdas that resolve `LabelColor::secondary()` and `Surface::hoverWash()`, with padding values 4.5 and 1.5. The capsule badge takes a single closure that returns a fully described badge through `TextCapsuleBadge::plain`, and `ProviderToggleRow` is moving to it in the same way. So I swap the include and build one closure. The closure captures the badge string by value, because `source` is a reference that may not outlive the row. The colours are still read inside the closure, so they should still follow appearance changes the way the old colour lambdas did.

Font, colours and padding stay identical, so the look should not change. The accessible name still uses `badgeText(source.kind)`. Any other `TextChip` users, and the header itself, probably still need a look before the old widget can go. A test should check that the source row's badge shows the kind text and that the row's accessible name keeps the same format.